The month-table core unit test does not compile. A local array in the weight-cell test is named after a Qt keyword that the preprocessor rewrites, and the metatype declaration for CellRange comes only at the end of the file, after data-driven tests have already used the type. The test should build and run cleanly so the month-table logic stays covered.

In weightCellForms the measurement labels live in a static array called slots. With Qt keywords enabled, slots is a macro that expands to nothing, so the declaration becomes an unnamed array and the later index access no longer parses. I rename the array to something descriptive and update its one use inside the arg() call. Turning on QT_NO_KEYWORDS would also fix it, but that is a project-wide setting that may break other code relying on the keywords, so a local rename is the smaller, safer step.

The second problem is Q_DECLARE_METATYPE(CellRange). It currently sits after pictureGeometry, just before QTEST_APPLESS_MAIN, but QFETCH and QTest::addColumn need the metatype known at the point of use, which is earlier in the file. I move it to just after the includes, outside the anonymous namespace and before the using directive, so CellRange must resolve there by its full name; that probably means it is declared at global scope in its header, which I should check. The test strings and expected cells stay unchanged; success means the file compiles and the existing data-driven cases still pass.